Clip areas are pushed and popped by hand all over the toolkit's drawing code. Any early return or exception between a pushClipArea and its popClipArea leaves the graphics clip stack unbalanced. The logic for drawing a child with its frame is also copied between the container and the top-level GUI draw. Pairing should be automatic, and that drawing logic should live in one place.

Right now BasicContainer::drawChildren pushes the children area and then, for each visible child, does three things by hand. If getFrameSize() is non-zero it pushes a rectangle grown by the frame on every side and calls drawFrame. It then pushes the child's dimension and calls draw. Each push has its own pop. Gui::draw repeats that frame-and-content sequence for the top widget, inside beginDraw/endDraw. If a child's draw throws, for example from something in the exception header, every pop after it is skipped and the clip stack stays corrupted. I'll add a scoped ClipArea whose destructor pops, and a shared drawChild helper for the frame/content sequence. Gui gets a DrawingFrame guard for beginDraw/endDraw. I'd rather use RAII guards than put try/catch around each pair, because there are many call sites.

In drawChildren the loop still reads childCount() on every step, so children added while drawing still get drawn. In widgets that nest two clips, such as DropDown's head and button, the guards sit in one block so they pop in reverse order before the dropped-down list is drawn. RadioButton needs an explicit block so the clip ends before the label is drawn. A test should check that the clip stack depth is the same after drawing as before, both when a child draw succeeds and when it throws. It should also check that a framed child is drawn with the enlarged clip rectangle.